The Wi-Fi location service sometimes hands back a location that cannot be trusted. It may be off the globe, carry a NaN or infinite accuracy, or be a cached fix from before the ask. Such a location is accepted as the laptop's current fix. Only a real, fresh place should count.

Today `located` accepts a fix once latitude, longitude and accuracy parse and `accuracyMetres > 0`. That lets through a latitude past 90, a longitude past 180, and NaN or infinite coordinates. An infinite accuracy also passes, and NaN values for latitude or longitude slip through because only the parse is checked. The service's Timestamp is ignored, so a location it kept from an earlier session counts as where the laptop is now. I'll put the whole judgement in a static `usable(fix, takenMs, askedMs)` so it can be tested without a bus. It checks latitude and longitude bounds with `std::abs`, which rejects NaN because comparisons fail, requires a positive finite accuracy, and compares against an ask time recorded in `ask` as `m_askedMs`.

The Timestamp is a `(tt)` struct of seconds and microseconds. It needs unpacking from a `QDBusArgument`, and any other shape is treated as untold rather than rejected. The service may round to the second, so a fix is rejected only when taken plus 1000 ms is at or before the ask. Tests should pin the bounds at exactly ±90 and ±180, the boundary of -999 versus -1000 ms, and NaN and infinite values on each field.